When a large file is named on the command line, the application reads it at start-up and shows the numbers as they arrive. If the user closes the main window during that read, the reading should stop where it is and the program should exit. Today closing at that point leaves the process running with no window, because the quit the closing asks for comes before the event loop has started. The wanted result is a clean exit with code 0, no message box, and a status line saying the read was stopped. A start-up test should cover this.

The start-up test program picks a scenario by name in main: close, failure, chinese, english, quiet, and a few report ones. Anything else prints the usage line and returns 2. The close scenario covers shutting down while workers wait, but nothing covers closing the window while files from the command line are still being read. The import code can now stop a read part way. importFiles gives ScanToWindow a check that it calls on each pass to see whether a stop was requested, keeps what was read, and writes "已停止: 添加 N 个号码" to status panel 1. What remains is to pin down the start-up path. Closing the window during that read must request the stop, and app::run must then not enter the event loop. The closing's quit has already been spent, so the loop would never end. How the close handler and app::run do this still needs a look when I wire them. This file only asserts the result.

The hard part is closing the window at the right moment. The QApplication is created inside app::run, so I can't make a timer beforehand. I'll register a routine with qAddPreRoutine, which runs when the application object is built. That routine starts a zero-interval timer owned by the application. The reading calls processMessages on each pass, so the timer fires during the read. Once FMain exists and is visible, and Memo1's document has more than 200 blocks, the timer closes FMain. That check means the window is shown and the read is really under way before the close happens.

The file must be big enough that the read cannot finish before the close. I'll write 2,000,000 lines into a QTemporaryDir, each "138" followed by an eight-digit number. I'll check both the open and the full write, so a short file can't pass the test without ever reaching the stop. The path goes through QFile::encodeName into a fresh argv of two entries. Dialogs go to the Boxes recorder so I can assert afterwards that nothing was shown. A refused file or a stray error would fail the test that way.

I'll assert the following through the hook app::run calls after the import: the window is no longer visible, and panel 1 starts with the stopped text, matched as a prefix because the count varies. After run returns, the hook must have run and the code must be 0. If the loop were still entered, the process would just hang until the harness time limit. That is a weak failure signal, so the comment should say plainly that the hang is what this scenario guards against.

The new scenario needs a dispatch branch, close-while-reading, and must be added to the usage text. That line gets too long, so I'll reflow it. The test also needs the LineMemo, StatusPanels and QTextDocument includes, for Memo1's document and for the status bar's panelText.